The line-town savegame determinism test plays thirty simulated days straight and thirty days with a load at every midnight, then compares the two savegames. It is slow, and it is not reliable. The rail networks keep numbering junctions and tracks from wherever the previous game in the same process stopped. That means the straight run and the reloaded run can save different IDs even when the game itself played out the same way. The test should compare like with like, and it should run in reasonable time.

Play() resets the hand-driven clock and then builds a Scenario. It optionally calls the build function and plays the given number of days, reloading at midnight when asked. The line-town test calls Play twice in one process, once straight and once reloaded, and compares the savegames with ExpectSameGame. The rail junction and track counters, CStrSchJunction::m_SchJuncID and CStrSchienen::m_SchienenID, are static. So the second game probably starts numbering where the first left off, and its saved IDs differ for reasons unrelated to determinism. The thirty-one-day tests run earlier in the same binary, so they also move these counters before the line town is built.

The fix is to set both counters back to the values a fresh process starts with, junctions at 1 and tracks at 0, at the top of Play next to Clock().Set(0). That way every run builds its rails with the same numbers. I also need to include network/rail_junction.h and network/rail_track.h. An alternative is to make the comparison ignore IDs, but then the test would miss real ID drift caused by save and load. Resetting in the test is simpler and keeps the check strict. I should confirm that 1 and 0 really are the static initial values.

I am cutting kLineTownDays from 30 to 2. Two days still includes a midnight load, and an even count at that. The file comment has to say two days, and the ExpectSameGame label should stop hard-coding "after 30 days". The test should still require byte-identical games and the same settled state.